Several source files, including the contact-person summary window and the test and filter code around it, have lines well past the project's column limit and wrapping that does not match what the formatter produces. Running the formatter over them now yields a noisy diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In the contact-person window, the constructor builds the agent, client and position combo boxes. It fills the agent and client lists from the taAgendidL and taKliendidL data sets, with setList calls that each sit on one long line. The loop that sets a minimum contents length of 14 on the three combos is wrapped by hand in the middle of its initializer list, not the way the formatter would break it. The signature of currentPerson, which fills in client code, client name, person name and person code, also runs past the limit. None of this is a logic problem. The code simply was never run through the formatter, or was edited afterwards by hand.

I am not going to re-wrap these lines by eye. I will run the project's clang-format configuration and keep its output as it is, even where it looks odd. In the test database setup, for example, it splits long SQL string literals in awkward places, such as after "KLIPYSI, " or in the middle of 'Endine Isik'. Adjacent literals join at compile time, so the SQL text stays the same. Tidying those strings by hand would bring back the mismatch the next time the formatter runs. The same applies to the chained .arg calls in the recording stub, the windowFactory lambda, the expected filter description in the client-window test, and the long add calls in the filters.

Every edit is whitespace, a line break or a string literal split into adjacent pieces, so behaviour should not change. That includes the adjacent string pieces that now split the SQL literals. No new test is needed. The existing client-window and contact-person tests should pass unchanged, and a formatter dry run over these files should report nothing.